The transport sources and their tests do not match the project's formatter. Several lines run past the column limit: comments, long string-building expressions, assertions and calls. In a few test files, the standard includes are out of order and the header under test sits apart above the others. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check would flag them. I want them brought into the formatter's output with no change to behaviour, test expectations or strings, so later edits stay clean.

These files do not match the formatter's output. In the WinHttpTransport test file, the opening comment is one long line. The `Echo` helper builds its reply with a chain of `+` that breaks at arbitrary places. Several `EXPECT_EQ`/`EXPECT_THAT` calls, the long "WinHttp Request object is not created…" literal and the `CreateComObject` call in `MakeObject` all go past the column limit. Judging by where the formatter's wraps land, that limit is probably 100. The include block opens with `transport/WinHttpTransport.h`, then a blank line, then gtest. Among the standard headers, `<memory>` comes before `<fstream>`.

The cause is plain drift from the style config. No logic is wrong. The fix is to accept the formatter's output exactly as it comes. Hand-tuning a layout the tool would undo on the next run gains nothing. Fencing regions off with format-off markers is no better, because the whole point is that the next edit produces no noise. So I rewrap comments onto a second line and let expressions break at the operators the formatter picks. Calls too long for one line get their arguments moved to a continuation line.

The include order needs more thought. In the implementation file for WinHttpTransport, its own header stays first, as the formatter's main-include rule expects. In the test files, the formatter probably does not treat the transport header as the file's main include, because the test file's name does not pair with it. It then sorts that header into the block of `transport/...` headers. That is where `transport/WinHttpTransport.h` lands, after `TransportTestSupport.h`. `MSTransport.h` and `DotNetTransport.h` end up the same way in their own test files. Moving it costs nothing: each test file still includes the header, and the header has to compile on its own anyway. Sorting `<fstream>` before `<memory>` is purely alphabetical.

The main risk is changing meaning while moving text around, so I check the edge cases one by one. The literal in `MissingClassFailsEverySendWithItsMessage` has to stay a single, unsplit string. The test relies on `find` and `rfind` of that exact text giving different positions, one match per send. In the MSTransport test, the adjacent-literal message is only re-indented and its concatenated content stays the same. The body with an embedded zero byte, `body("<a>\0</a>trailing", 8)`, is untouched, and only the `Send` line after it wraps. In `Echo`, the operands and their order stay the same: index, method, SOAPAction, Content-Type, body. Only the break points move.

The same treatment goes to the rest of the set. In the WinHttpTransport implementation, the constructor's `CreateComObject` condition breaks differently, and the `SetRequestHeader` call now fits on one line. Several header comments wrap. The performance driver's `ways` table breaks differently, and its conditional `printf` moves to its own line. The COM carrier step, the DotNet test and the test web-transport plug-in get the same treatment. The plug-in's reply string and attachment property are reflowed without touching their content. Nothing else in the project should need changes, though it is worth running the formatter over the whole transport directory to catch stragglers.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since every expected string and argument is the same. The other half of the check is that the formatter, run again over these files, leaves them exactly as they are. That idempotence is what keeps future edits to this code free of unrelated churn.